When a shift runs with a roster, the unit table on the run panel shows only the state, device number, officer number, time and clock error for each unit. Any other columns the roster carries, such as an officer's name, never appear. So the operator cannot see at a glance who a recorder was handed to and has to cross-check the roster by hand. The table should show the roster's other columns for each unit, under the roster's own headings, and should leave those cells empty for units that could not be matched to a roster row.

Today the UnitTable constructor builds a fixed set of ColumnCount headings from kHeadings. ShowEntry writes one item per fixed column straight at that column's index, and Cell reads by the Column enum value directly. RunPanel::Begin only clears the rows with setRowCount(0). The table's shape is therefore settled once, when it is constructed, and it knows nothing about a roster. The number of extra columns depends on which roster the shift uses, so the header layout has to be rebuilt each time a shift begins, not only at construction.

I'm adding a Reset that takes the roster's extra headers. It clears the rows, stores how many extras there are, and rebuilds the headings with the extras placed just before Time. I put them there, next to the device and officer columns, rather than after the clock error, so the officer number sits next to the roster's description of that officer. The constructor calls Reset with an empty list, and RunPanel::Begin calls it in place of the bare row clear. Because of this placement, every fixed column from Time onward shifts right by the number of extras. I'll route all fixed-column access through IndexOf, which adds m_extras for columns at or after Time. That way callers of Cell can keep using the enum and need not know about the offset. Extras get their own accessor, ExtraCell, which indexes from Time. The scroll call uses State, which is below Time and so is unaffected.

Edge cases: a unit with no matching roster row gets an empty rosterExtras vector, so I fill the extra cells with empty text rather than reading past the vector's end. For the same reason I bound the loop by m_extras and not by the vector's size. Upstream, UnitOutcome gains a rosterExtras vector, ShiftLoop fills it by looking up the roster row for the outcome's roster device, and StationWindow passes the roster's ExtraHeaders into Begin. Headers and cell text go through DisplayText::Of, the same as other roster-derived text.

The shift test should pin down that each row's first extra cell holds the roster's officer column for that device. It should also check that the failed, unread unit shows an empty extra cell, and that State, Device and Officer still read correctly through the shifted indices.